Several CLI test files each define their own copy of the same small "does this text contain this part" helper. It appears as a free function in some files and as a static `Has` member of the malformed-input fixture in another. The copies say the same thing under different names, and any new test file would probably add one more. I want one shared helper that every CLI test uses under a single name, so the tests read alike and the check only has to be kept in one place. Test behaviour must not change.

Today the malformed-input fixture, `CliMalformed`, declares a protected static `Has(text, part)` that returns whether `text.find(part)` is not `std::string::npos`. At least three other test files each define a file-local free function `Contains` with exactly the same body. The tests call these helpers to look for messages in the captured stdout and stderr of a run. Examples are "may not be an MP3 file.", "Unable to get file format!\n", the "Done! 0.1 s at another sampling rate skipped" line, and the write-error text with "Failed!". The duplication has no functional cause. Each file simply grew its own copy.

The natural home is the shared support header these tests already include. It already holds small inline helpers such as `Frames(const WaveFile&)` and the prefix check. So I'm adding an `inline bool Contains(const std::string&, const std::string&)` there, next to `Frames`. Making it `inline` lets it live in the header without one-definition-rule trouble across the test translation units. The header already brings in `<string>`. I'm picking the name `Contains` rather than `Has` because most copies already use it, which means fewer call sites need renaming.

The other choice the code suggests is to keep `Has` as a fixture member and lift it into the shared CLI fixture. That would tie a plain string check to gtest fixtures. The free-function `Contains` users in anonymous namespaces would also still need changing. A free inline function works from fixture methods and from plain helpers alike.

After that, each file-local `Contains` is deleted, and the `Has` member in `CliMalformed` is removed with its call sites renamed to `Contains`. If any local copy were left in place, it would hide the header's version. Inside `namespace sonarel::test { namespace { ... } }`, an unqualified call would then find the local copy first and stop looking, so it would compile while the duplicate quietly stays. So every copy has to go, and I should search the whole test tree for any I have missed. I also want to check that every file now relying on `Contains` really includes the support header, directly or through `cli_fixture.h`. A couple of include blocks get reordered along the way. That ordering should be harmless, but it is worth a quick rebuild to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They must compile with no ambiguity and pass exactly as before. In particular, the `<< yes.out` diagnostic on the sampling-rate test and the "the size shown is the size written" message should still appear on failure. Both attach to the `EXPECT_TRUE` around the call, not to the helper, so renaming the helper does not affect them.